The memory resource that hands out huge-page-aligned blocks is private to the family model. It lives in an anonymous namespace inside the model's source file, so no other large in-memory structure in the project can use it without copying the mmap and madvise code. I want that allocator to be a shared platform facility that the family model and any other code can use. The family model must allocate exactly as it does now: big requests get their own aligned, huge-page-advised blocks, and small ones come from the heap.

Today `TRecordList` builds its `memory_` from `TModelMemory`, a `std::pmr::memory_resource` defined locally in the family model file. A request of at least `kHugePage` (2 MB) is rounded up to whole huge pages. The resource then maps one extra huge page, unmaps the misaligned head and the leftover tail, and calls `madvise` with `MADV_HUGEPAGE` as a hint. Anything smaller goes to aligned `operator new`. Deallocation uses the same size test to choose between `munmap` of the rounded size and aligned `operator delete`. The logic does not depend on anything specific to the family model, but because it is hidden in the model's file, nothing else can reach it.

I'm moving it into the platform layer as `THugePageMemory`, next to `ascii_case` and `text_arena`. The allocate and deallocate bodies move unchanged into their own source file, with `Rounded` as a file-local helper. The family model then includes the platform header and drops `<sys/mman.h>` and `<new>`, which only the allocator needed. I could have exposed the existing class through a header of the family module instead, but other code would then depend on the family model just to get an allocator. The platform layer is the right home.

`kHugePage` is still used in the constructor to size the `TTextArena`. Once the local definition goes, it has to come from the new platform header. That header must also declare the class with its overrides, and probably keep `do_is_equal` as identity comparison, since the new source file doesn't define it. The build files need the new source added; that still needs a look. The size-based split between mmap and heap depends on the caller passing the same byte count to deallocate as to allocate, which pmr containers do. Nothing about that contract changes.

A test should check that a request of `kHugePage` or more returns an address aligned to `kHugePage` and can be written across its full rounded size. It should also check that such a block deallocates cleanly, and that a small request with a given alignment comes back suitably aligned. A family-model load through `TRecordList` should still behave exactly as before.